The register read and write benchmarks call the link's ForgetNowAndThen() on every iteration, so they measure an idealised path instead of the per-operation cost a real caller pays. The numbers should show what a plain Read or Write costs, including the logging behind it.

Today BM_RegisterRead fetches a register with GetRegistersSet()->Get(2, -1, -1) and times reg->Read(false). BM_RegisterWrite times reg->Write(++value). Each loop also calls link.ForgetNowAndThen() on every pass. I don't want to say exactly what that call discards without checking it again. Either way it is work no production caller does, so it skews the result. The logging path is getting cheaper in the same effort. The time text is now cached per second, and the file sink writes each record with one write(2) instead of going through an ofstream with a flush. So the benchmarks should measure that path as it really runs. I drop the call rather than hide it behind paused timing, because pausing per iteration adds its own overhead at microsecond scale.

The other benchmark file needs the same edit in BM_StartLfm and BM_ReadAllRegisters. If ForgetNowAndThen kept some state from growing, long runs might now use more memory, which still needs a look. I should also check whether it has callers left. There is little to test beyond the benchmarks building and running to completion.